The evaluation code carries a bias-only pass that recomputes the biases for other momenta over articulated inertias already in the workspace. It appears to have no callers, and the tree header wrongly says every pass derives its order from kParent. The unused pass should go and the comment should be accurate.

Right now biasPass runs biasStep over all thirteen bodies, leaves first: the right arm chain from hand to upper arm, then the left arm, then each leg from foot to upper leg, and the torso last. It is the same hand-written order as articulatedPass, but it reuses the articulated inertias already in ws and takes different momenta p. As far as I can tell nothing calls it anymore. I still need to search the project to confirm that, including generic instantiations of the template. An unused copy of a thirteen-line body order is one more list to keep in step with kParent whenever the tree changes, so deleting it is better than keeping it around in case it is needed later.

biasStep itself probably stays, because articulatedStep or other code may still use it. I need to check before touching it. The tree header also needs correcting. It claims every pass derives from kParent, but the passes' body orders are written out by hand, probably in dynamics/evaluation.h, and are only made valid by parentsComeFirst. No behaviour changes, so the existing tests for articulatedPass and velocityPass are what should pin down that results are unchanged.